The roster, and the other lobby pieces, take the one broad UiPort interface from base. Every consumer then depends on every UI operation, including the file dialogs and progress it never uses. The lobby side should ask only for the user-interface capabilities it needs, and the file side only for its own. That keeps the dependencies narrow and makes the pieces easier to reuse and to test alone.

Today Roster holds a UiPort& taken in its constructor, stores it in ui_, and hands it back through Ui(). It includes base/ui_port.h for this. Popups has the same shape, and FileTransfer takes the same UiPort. The result is one interface that serves every feature area, so the lobby is coupled to file-dialog and transfer-progress calls it never makes. I want a lobby-facing UI interface, LobbyUi, in lobby/lobby_ui.h, and a file-facing one, FilesUi, in files/files_ui.h. Roster and Popups will take LobbyUi, and FileTransfer will take FilesUi. Roster only swaps the include and the three type mentions. Its behaviour stays as it is.

The real implementations, QtUiPort, the headless UI and the test FakeUi, will derive from both LobbyUi and FilesUi, so one object still feeds both sides. The code that builds these objects has to pass the right reference. That is probably the place that wires the session and lobby together. I still need to check which UiPort methods each part calls, so each one gets exactly what it uses. Tests should confirm that the roster's notices and message boxes still reach a LobbyUi-only fake.